Saving a scanned picture over an existing file can silently destroy data. If OUT is a multi-page TIFF, or a TIFF or PNG with 16-bit samples, `halvera-cli scan OUT` overwrites it with one 8-bit picture, and the user gets no warning. The scan command should refuse such an output by default. It should say why on stderr, exit with status 1, and leave the file untouched. It should also do this before any scanner is opened. `--force` should let the user replace the file anyway, and the usage text for `scan` should list `[--force]`.

Right now the scan command writes straight to OUT. The only failures it reports are from the scanner, a grey scan or the writer. Other places that save pictures are getting the same protection: convert and apply in the CLI, snap for the camera, and the document's SaveByExtension, which asks a Yes/No question there. Scan needs to match them. The CLI wording is probably shared: "OUT: The file holds more than this picture (16-bit samples); saving replaces it. Give --force to save anyway." The check has to run before the backend is opened. A refused run should cost nothing and should not need a working scanner, and the other tests stress this ordering too ("refused before the input is read").

I'll add a `--force` option to scan's argument parsing and to its usage line. The inspection of the existing file probably belongs in shared code used by every command that writes pictures, not copied into scan. I still need to check how the convert/apply path calls it so scan can do the same. I won't narrow the check to one format, because both extra pages and 16-bit depth count as "more than this picture". An output that doesn't exist yet, or that already holds one 8-bit picture, has to pass without `--force`.

The test should set up with no backends at all, so the refusal can't depend on a scanner being opened. It writes a 3×2 16-bit grey TIFF and runs `scan` on it. Then it checks three things: status 1, the exact stderr text, and that the file's bytes are unchanged. Next it enables the pnm backend with a 6×5 pattern and runs again with `--force`, `--source pnm:1` and `filename=`. That run should succeed, and reopening the file should give width 6. The usage test also changes, so it now expects "[--quality Q] [--force]" at the end of the scan line.